On the level select screen, the names of locked levels are drawn in black straight onto the dark dialog background, so they are very hard to read. Players should be able to read every level name, locked or not, including the one under the selection bar. The fix should stop short of the medal column and stay inside the rows the list actually draws. The selection bar should also match the one on the main menu, which now starts further left of the list, so the two screens look alike and the bar's rim stays clear of the row text.

Today `CLevelSelectDialog::Draw` clips to the list area starting 10 pixels left of `list->mX`. It draws the selection image as a box from `list->mX - 10`, `list->mWidth + 20 + gLevelSelectBorderOffset` wide and `rowHeight + 6` tall, and then draws the medals. The list draws each name itself. A locked row's name comes out black, and nothing lights up what sits behind it, so on the dark background it barely shows. The cause is the missing backing behind the text, not the text colour. Changing the colour would have to happen inside the list widget and would break the locked/unlocked cue, so I'd rather put something light behind those rows.

I'll fill a flat rectangle behind each visible locked row in a mid grey-blue of roughly 0.25 relative luminance, which gives black better than 6:1 contrast. A small helper, `DrawLockedBacking`, works out the row's top the same way the selection bar does: `(row - mPosition) * rowHeight + mY + 4`. The left edge lines up with the selection bar's left edge. The right edge stops a medal's width plus a two-pixel gap short of where the medals end, so the medal never sits on the grey. A one-pixel margin above and below leaves a two-pixel gap between stacked locked rows, so they read as separate bars rather than one slab.

The selection bar causes a complication. Its glass image is drawn over the row and darkens whatever is underneath, which would undo the backing on exactly the row the player is looking at. Drawing the backing after the bar across the full width would cover the bar's rim. So for a selected locked row I draw the backing a second time, inset by the rim width of about four pixels. The rim and glow stay visible and the inside stays light. This needs `selected` range-checked against `mLevelRows`, because `mSelectIdx` can be -1.

Bounds need care. I only loop over rows that can be on screen. The first is `std::max(int(position), 0)`. The last is that plus the rows that fit, plus one for a partly scrolled row, clamped to `mLevelRows.size() - 1`. An empty list gives last = -1, so the loop is skipped. I divide by `std::max(rowHeight, 1)` so a list with no font can't divide by zero. In that case the fill height would be negative, and whether `FillRect` ignores that still needs a look. The list only draws rows between 4 pixels inside its top and bottom, so the backings get their own clip narrowed to match. Otherwise a half-scrolled grey bar would stick out past the names.

The bar geometry moves into the shared `FrontEnd::SelectionBar` helper. It now starts `kSelectionBarLeft` (16) pixels left of the list so its rim keeps clear of text that starts 4 pixels left of the list. The main menu uses the same helper, so both screens match. The outer clip here has to widen to start at that same left edge, or the bar and backings would be cut off on the left. The right extent is unchanged: `+10 + extra` past the list width, where it was `+20` measured from `mX - 10`.

A test should check several things. The backing colour meets the contrast target against black. No backing rectangle overlaps the medal column or leaves the row clip when scrolled part-way. Adjacent locked rows keep their gap. A selected locked row still shows a light interior inside the bar's rim. The layout checker could probably assert the selection bar rectangle against the list's text start as well.